The Flight Planning view can only save and open its own .fp files. A route cannot be taken to or from other flight-planning programs or GPS devices, so pilots have to retype it in each tool. The File menu should let the user export the plan as it is shown, as an .fpl file or a GPX route. A name typed without an extension should get .fpl. The menu should also import a route from an .fpl or GPX file as if it had been typed. Places the file names that the program does not know should become user waypoints, but only after the user agrees.

Today the view registers File save, File open, Calc Distance/Track and the plan buttons in the command table. OpenWithDialog builds a FileDialogRequest, creates the request's folder with MakeFolder, and then asks the platform for an open file name. SaveWithDialog presumably does the same with a save name. I need two more dialog-driven commands, export and import, which would repeat that create-folder-then-ask sequence. So I'll pull it into a private ChooseFile helper that takes a small FileChoice enum (Open or Save) and returns "" when cancelled or when the folder can't be made. That is simpler than copying the boilerplate four times. The header needs Platform.h for FileDialogRequest.

ExportPlan writes plan_ through the exchange writer. The format comes from the extension, with .fpl added to a bare name, and the current UTC time goes into the file. It returns false after the message when the plan is empty or the write fails. ImportPlan is the delicate one, because it changes the document's waypoints. I check the wind against Inputs() before anything else, so that a plan the wind would stop leaves the waypoints untouched. Then I read the file and resolve it against the document's waypoints and nav data. If the import would add new user waypoints, I ask Yes/No, and No changes nothing. After that I show notices, commit the waypoints, restore the picks, set the route text and recompute. This also means a nav aid chosen from a search survives the round trip, instead of being replaced by a nearer one with the same identifier.

Tests should pin down several things. Each case of the file name (.fpl, .GPX in upper case, a bare name, and a name like "v1.2") should write the expected file with the expected root element, and should import back as the same route. A searched pick should be restored on import. The save dialog should give an extension-less name the suffix of the chosen filter when several kinds are offered. The class comment and the constructor comment should be updated to mention export and import.